Long reply bodies, such as the full state document, are built and written on the same worker threads that answer requests. While a large body is being produced and sent, other clients' requests wait behind that bulk work. I want the text of long replies made and sent at the lowest priority, so answering requests always gets the processor first. This also covers the whole bodies that HTTP/1.0 clients receive. A slow reader must still hold only one piece at a time, and short error replies must keep working. To make this possible, start_api needs the node's runtime rather than just an executor.

Today write_pieces runs on the connection's strand, which sits on the main runtime. It writes the chunked head, then loops. Each pass clears a string, asks reply.pieces for the next piece, skips it if empty, and co_awaits async_write of http::make_chunk. At the end it writes make_chunk_last. The HTTP/1.0 path calls make_whole directly on the strand. So producing every piece, and for 1.0 the whole concatenated body, costs worker-thread time. That time competes with answer_in_turn for other requests. The runtime is gaining a background io_context with one thread at the lowest scheduling priority, and this bulk work belongs there.

The natural move is to co_spawn the piece-making onto the background executor and hop back for each async_write. That would mean two executor switches per piece, and the strand would still do the writes. Instead I let the background thread both make and send the pieces. It uses a non-blocking ::send with MSG_DONTWAIT | MSG_NOSIGNAL on socket.native_handle(), and it keeps going until the body is out, the send fails, or the kernel buffer is full. On EAGAIN/EWOULDBLOCK it returns would_block. The strand task then does socket.async_wait(wait_write) and spawns the sender again. EINTR retries, and other errno values become a system_category error_code. Between pieces, the background coroutine posts to its own executor so other long replies get a turn on the single thread. Only one side touches the socket at a time: the strand awaits the background job, and the background job ends before the strand waits. The header still goes out through async_write before any of this starts, so nothing is left buffered inside asio.

The sender state lives in a ChunkedSender owned by write_pieces' frame: the BodyPieces, the framed bytes of the current piece, how many are sent, and whether the last chunk is framed. To avoid copying a piece into a framing buffer, frame_next reserves 2 * sizeof(size_t) + 2 bytes up front. The piece function appends after that room, the "%zx\r\n" size line is written right-aligned into the room, and sent starts at its first byte. A trailing "\r\n" follows the piece. When the piece is empty, no size line is emitted and sent skips the whole room, so empty pieces produce no bytes. This is important, because a zero-size chunk would end the body early. When pieces returns false, "0\r\n\r\n" is appended and finished is set, so the final piece and the terminator go out together.

For HTTP/1.0 and HEAD, make_whole runs inside a co_spawn on the background executor, and the strand resumes afterwards. If the reply has no pieces, that helper returns immediately. This lets refuse pass socket.get_executor() as the background: its error replies are never made in pieces, so nothing runs there anyway. I keep the GCC 12 workaround of naming awaitables before co_await.

start_api now takes network::Runtime& so it can read both executor() and background_executor(). ApiContext gains the background executor. serve_connection passes host->turns->context.background, and the hub and acceptor use context.runtime. Callers of start_api need updating, and the header comment should say that long bodies go through the background thread. Elsewhere, the state document reply will become shared text served through text_pieces, so the benchmark has to call make_whole itself.

Tests should pin down several things. Chunked output must parse correctly when there are empty pieces, when the final piece is empty, and when it is non-empty. Body bytes must match append_pieces exactly. A client that reads slowly should force the would_block and async_wait path and still get the full body. HTTP/1.0 must get a Content-Length body, and HEAD must get headers only. A client that disconnects mid-body must end the connection with an error, not a signal.